After the main loop starts, the embedded web view should open the disc's menu page, /media/disc/qvz.htm, and block the browser's right-click menu while it loads. The platform has no way to do shell-level work like this. It needs that capability, and the startup and form tests must keep building and checking the new sequence.

Right now the platform::Platform aggregate holds only the file system and the application. TForm1 and Project1 are built from that pair. I'm adding a shell dependency so the view can install a right-click filter, navigate to the menu page, and then remove the filter. That means every test fixture that brace-initialises a Platform must now pass a shell as well. In this form test I'm adding a testing::FakeShell member that shares the fixture's CallLog, and I'm passing { files, application, shell } when emplacing TForm1.

The fake shares the log so shell calls land in the same ordered record as the app and window calls. I'm not using a default or null shell in Platform, because that would let tests skip the new behaviour without anyone noticing. The startup tests should check that the calls come after app.run in this exact order: view.installRightClickFilter, view.navigate /media/disc/qvz.htm, view.removeRightClickFilter 7. The 7 is probably the filter handle the fake returns. The splash tests only need the constructor update, and any other test that builds a Platform probably needs the same treatment.